When the program keeps a finished download in the month cache files, it can only write through the save routine, which pops up its own dialog for each failure. A merge that touches several months would then pester the user with one box per file, and a command-line tool has no dialogs at all. A write is needed that reports why it failed without showing anything, so callers can gather the problems. Tools that list the cached months also need to read a cache file's name back into its month, billed or unbilled state, and user.

Today SaveFileData does everything in one place. It copies the text and, when blnEnc is set, scrambles it with kCacheKey. It refuses a scrambled text that no longer fits Latin-1, writes the bytes through QSaveFile, and on any failure calls dialogs().show with the message. The error text only ever reaches a dialog. A caller that merges many months into their cache files, or a command that prints to a device, cannot collect the reasons or word them as one warning. That is the gap to close.

I'll split it. A new writeFileData takes a QString& error and returns false with the reason filled in, and it shows nothing. SaveFileData becomes a thin wrapper that calls it and shows Message{error}, so its behaviour and texts stay as they are. I could add a "quiet" flag to SaveFileData instead, but that mixes two contracts in one signature, and every existing call site would read oddly. An out-parameter fits the Failure-free style the merge code uses for its problem list. While moving the Latin-1 check, I'll put it inside the scramble branch. It was guarded by blnEnc anyway, so nothing changes, and it now sits next to the comment explaining why. The message text stays the same ("the text holds characters that a cache file cannot keep", and "could not be written" when QSaveFile gives no reason). On a failed open, write or commit, cancelWriting still runs, so the old file is left as it was.

For reading names back I'll add readCacheItemName, built on a static QRegularExpression: four digits, a dash, two digits, a dash, then billed or unbilled, a dash, and the rest as the user. The user part is greedy and may hold further dashes. Names of any other form give nullopt. The regex takes the item as given, so the caller probably has to strip the extension first, as cacheItemPeriod's comment suggests. Because the user in a file name has been through safeNamePart, I'll also expose cacheNameUser. A caller can then compare a real user id against what the names hold, without knowing the escaping rule. The header needs the CacheItemName struct, and the file needs QRegularExpression. SaveFileData callers need no changes.

Tests should cover these cases. writeFileData leaves no dialog and fills error when the target folder is missing. A scrambled text with a character beyond Latin-1 is refused with the named message. The round trip still works through ReadFileData. For names, "2026-11-unbilled-demo" parses to month 2026-11, unbilled, user demo. "billed" gives unbilled false. A user with dashes stays whole, and a malformed month or a missing kind yields nothing.